The picture read-ahead is meant to stay within a memory budget, but the limit only really holds for the decoded file. When a picture is prepared for the AVI, the resize to the frame, the flip and the stereo conversion each make new pictures, and those can be far larger than the file. A 96-byte picture brought to a 1024×1024 frame, for example, becomes 4 MiB. The read-ahead should count the largest picture a preparation will make before it starts. A picture that would not fit should be left for the build loop to handle, not read ahead over budget.

Today `PictureReadAhead::Work` wraps `ReadPreparedPicture` in a scoped `PictureBlockLimit` and then asks `PictureBlockLimit::Refused()` whether anything went over the cap. That ties the outcome to allocations made somewhere inside the read and the preparation steps. It also leaves no way to say, before any work is done, how large the prepared picture will be. I want a figure computed from the decoded picture's header and the `PicturePreparation` alone. `ReadPreparedPicture` can then compare it with the cap right after loading and return a `TooLarge` error before `ApplyFrameSize` or `ApplyPictureOptions` runs. `LoadPicture` also takes the limit and reports `TooLarge` itself, so both refusals reach the read-ahead through the same error kind.

The estimate follows what the steps make. A frame size with both dimensions positive makes a 32-bit picture of at most that size. A flip, or exchanging the halves when no conversion is asked for, makes a picture the size of its input. A stereo conversion halves the width and widens 8-bit palette pixels to 24 bits. The figure is the largest of these, and it is zero when nothing is made. Fit mode is the one place where the figure cannot be exact: the picture may fill only part of the frame, but I count the whole frame. Overestimating only means an occasional picture is left to the build loop, which is acceptable. Underestimating would break the budget.

I could instead keep running the steps under the block limit and read the refusal afterwards. But then the memory is spent before we learn it was too much. A check made beforehand is cheaper and easier to reason about.

The declaration goes in the PreparePicture header, and its comment needs to say that it may overestimate in fit mode. The engine also needs a test in which a small picture at a 1024×1024 frame is taken under a large budget and refused under a small one.

In this file, the test should pin the estimate against what the steps actually do, not against a copy of the formula. For each case I run `ApplyFrameSize` and then `ApplyPictureOptions`, and I detect whether a step made a new picture by comparing `Data()` pointers. When the options step made something and a flip was asked for, the flip's intermediate picture, which is the size of its input, also counts, since a conversion may follow it. I take the maximum with `std::max` over an initializer list, which needs `<algorithm>`. The cases should cover:
- doing nothing, which gives zero;
- letterboxing to a larger frame;
- a flipped stretch to a smaller frame;
- exchanging the halves;
- an 8-bit picture widened by conversion;
- a stretch followed by a left-only conversion;
- fit mode.

In fit mode the test checks that the estimate is at least the largest picture made and equals the 32-bit size of the frame. Everywhere else it checks for exact equality.